When the server refuses a login, standard error does not say which server refused it or for which user. It also says little about how the run ended. A user reading it cannot tell what failed without opening the log. The wanted message names the server (host:port) and the user. It also says that nobody has the message and how many attempts were made to which server.

Today a failing run writes its last error line to standard error, then a summary saying that not every recipient has the message, with a pointer to the log. For a refused login that is too thin. The reply text alone does not show which server or which account was refused. The summary says nothing about attempts either. I want a line of the form "quillet: the server 127.0.0.1:<port> refused the login of user tester". The closing line should become "nobody has the message after 1 attempt to 127.0.0.1:…", pluralised by count. It should name the server and, in other tests, the time taken, in whole seconds.

The classification of failures probably has to move into a shared place, so the login-refused outcome can carry the user name and server to whatever writes standard error. In this test I pin the refusal line exactly and the summary only by its prefix, because a duration follows it. The existing check that no secret leaks must still hold. The user name may appear, but the password must not.